Half-float (rgba16_float) rows are converted to and from float4 texels four texels at a time in AVX2, even on machines that have AVX-512. We want those rows to use the wider vectors where the CPU supports them, with exactly the same bits as the AVX2 form.

Right now load_row and store_row call load_half_row and store_half_row straight away for rgba16_float. Those step four texels at a time and handle the tail separately. A texel is four halves, so a 512-bit vector holds four texels of floats, and the matching halves fit in a 256-bit register. An AVX-512 form can therefore take four texels per step with cvtph_ps/cvtps_ph. It can also handle a tail of fewer than four texels with a lane mask instead of scalar code, so the tail never reads or writes past the run. I choose the width at the call site with fast::wide_vectors(). I also put a width-chosen entry point in the header's detail namespace, because a test has to run both forms side by side on the same machine. That comparison can't be reached through load_row alone.

The test has to pin down bit equality between the two widths. It should cover NaN, infinities and subnormal halves on load. On store it should cover rounding edges: the largest half, values that round up to infinity, ties at the smallest subnormal, and float subnormals that flush to zero. It needs run lengths around the four-texel step, including zero, plus guard texels after the run that neither form may touch.